Generating code for a large project is slow and uses a lot of memory. The declarations for every RAM object in Pascal/Basic output build fresh temporary strings for each line. Output must stay byte-for-byte the same while doing less allocation per object.

Right now WritePascalBasicDeclaration writes the "var "/"dim " line as a concatenation of temporary QStrings passed to WriteLine. When the object is captioned, it writes a second line the same way: the name, stringOf, the number, ']' and end. Every RAM object in the project goes through this, so those temporaries pile up. GeneratedFile is gaining WriteLineText(QStringView), which encodes straight into its pending buffer. Because of that, I can build each line in one local QString. I reserve enough for the name, type and stringOf plus a little slack, hand it over as a view, then resize it to zero and reuse it for the second line.

The text has to be identical. That means the "var " or "dim " prefix depending on pascal, the four-space indent, and end on both lines. The const branch and the trailing empty line for captioned objects are not touched. A test should compare the generated declarations against the old output for both languages, with and without a caption.